When a controller box stops answering, the program cannot be closed. On the way out, the box executor's destructor waits for every queued job to finish, so one box stuck in an exchange keeps the process alive indefinitely. The same hang blocks quitting from the tray and would block a stop signal. Quitting must finish within a few seconds whatever the boxes do. Queued work such as a pending save should still get its chance to run, and its results should still reach the state's thread. Anything that arrives later must be dropped without crashing.

Today `ThreadedExecutor` owns each box's `Worker` through a `unique_ptr`. Its destructor runs everything still queued, so that a save is not lost, and then stops the workers. Nothing bounds how long that takes. A box whose exchange never returns, or an emulated box with high latency, keeps the worker busy, and the join in the destructor waits for it. Results travel through `m_resultMutex`, `m_results` and `m_relay`. These are all members, so a worker that outlived the executor would deliver into freed memory. That is why a worker cannot simply be abandoned today.

My plan is an explicit end with a time limit. I will add a `shutDown()` to `BoxExecutor`, with an empty default and `InlineExecutor` untouched, so the program's end can ask for it. For the threaded executor, queued jobs keep running for `kStopRunMs`, which is 2000. Each worker gets a `stopBy` point in time, and from then on its remaining queue is dropped and counted in `dropped`. A worker still inside an exchange `kStopGraceMs` (1000) later is left behind rather than joined. Results that came back in time are run on the state's thread before `shutDown` returns. Jobs posted after the stop (`m_stopped`) are dropped. The destructor does the same stop but drops the results, because by then the state they refer to may be gone.

Leaving a thread behind only works if nothing it touches dies with the executor. So `Worker` becomes a `shared_ptr` that the thread probably shares, and results move into a `Results` block held through a `shared_ptr`. Its `relay` pointer is nulled when the block closes, and a late `push` then just drops the job. Jobs should also stop capturing the executor itself. A new `deliverer()` returns a callable that can be carried. The threaded version will hold the shared results block. The default captures `this`, and the inline one just runs the result. The link code that builds jobs probably still captures the executor and needs a look so it uses the deliverer instead.

A worker left behind may still hold a device handle, so its transport must not be released under it. I will keep a static, process-wide `workersLeftBehind()` count. `main` checks it after tearing down the state and the remote control, and if it is nonzero it flushes and calls `_Exit`. `ControllerCore` also needs a `shutDown` that first removes input so nothing new is queued, then stops the executor, then writes settings. The event loop's exit path calls it however the loop ended, including on a stop signal.

Tests should pin down several things. A quick box's queued save still runs and its result arrives on the state's thread. With a stalled box, made with the emulator's new per-box latency, `shutDown` returns within roughly the two limits, and `workersLeftBehind()` goes up. A result delivered through a carried deliverer after the executor is destroyed is dropped quietly. A post after shutdown does nothing. Calling the destructor after `shutDown` must not wait again.